The CSV reader sources do not match the project's automatic formatter. The delimiter enum macro is wrapped by hand, and related files have hand-aligned tables, comments and include order. Bring them in line with formatter output so later reformatting produces no noise and real changes stay readable in review.

In this header, PYRAX_CSV_DELIM_TYPE_MEMBERS is split across two lines with a trailing backslash. The whole X-list fits within the formatter's wider column limit, so the formatter wants it on one line. The expansion through PYRAX_ENUM is the same either way: the same six members in the same order, cdtUnknown through cdtOther. The ordinals therefore stay the same. That matters because the names are stored in profiles, and kDelimEntries is indexed by ordinal and guarded by a static_assert on EnumCount. I am not reordering or renaming anything, only joining the lines.

The other CSV files need the same treatment. The delimiter and Windows-1252 tables get repacked, single-line conditionals and constructor initializers get joined, trailing comments in the tests lose their extra alignment, the includes get reordered, and split string literals get rewrapped. No test needs to change. The existing CsvReader tests should pass unchanged, which confirms that the enum, the tables and the literals behave exactly as before.